The shipped-catalogue consistency test checks each driver's stored Nref against our own efficiency formula. It never checks that the Nref calculator users actually run gives the same number, and the test's speed of sound differs from the calculator's. The test should confirm that the calculator reproduces the stored Nref for every shipped driver, so the catalogue and the tool cannot quietly disagree.

Today DriverParametersAreSelfConsistent computes eta from Bl, Sd, Re and Mms with kC = 343 m/s and compares it with the stored Nref. The calculator is built on 344.7 m/s, so the test's model of Nref is not the one users see, and it never calls the calculator at all. I set kC to 344.7 so the test's electromechanical eta rests on the same constant as the calculator. The SPL check also uses eta. A 0.5% shift in eta moves it by about 0.02 dB, which probably stays inside its 0.051 tolerance, but I will confirm that.

Then I include the shared formulas header and, per record, compare nrefPercent(fs, Vas, Qes) with the stored Nref. That path depends on Vas, and Vas is stored with four decimals. For the smallest tweeters, that rounding is a real relative error, and Nref scales linearly with Vas. So the tolerance is 0.003 plus 0.00005/Vas, half a unit in the last stored digit of Vas relative to its size, assuming near compares relatively. The test should fail if the calculator's constant or formula drifts from the catalogue data.